The package-list code mixes two jobs: reading the manifest's packages, and filtering them against this machine (installed detection, 64-bit Windows, logging). Anything that only wants the plain manifest list, such as the layout code or its tests, still drags in detection, the setup log and the platform headers. Reading should stand alone, and the per-package keep/drop decision should be usable without those dependencies.

Today the filter in the package-list file walks the list, asks IsPackageInstalled, logs through CSetupLog, and unlinks and frees every node that IsPackageDropped picks. IsPackageDropped and DescribePackageDecision are declared in the package-list header even though they are pure functions of the node, the installed flag and fWin64. CPackageListOwner's destructor has its own loop for freeing the chain. I want the reading side to return an unfiltered list and the filter to live in its own header alongside BuildPackageList, ParseMinimumMsi and the WOW64 helpers. Then both sides need the decision helpers and a list release. Putting them in the package file, next to CreatePackage and DestroyPackage, lets either side use them without pulling in platform calls. A DestroyPackageList that leaves the head null replaces the hand-written loop in the owner.

The rules stay as they are. A node is dropped when it targets Win32 on a 64-bit system or Win64 on a 32-bit one, when it is a remove action with nothing installed, or when it is an install action that is already present and fNotify is not set. DescribePackageDecision checks the platform first, so its wording matches that order. The layout test now includes the filter header. The package-list test target probably needs a no-op ReportMissingResource, because reading meets many missing entries. Tests should check that IsPackageDropped and the "dropped:" or "kept:" prefix agree for every combination, and that DestroyPackageList handles an empty list and leaves the head null.